Reading a configuration section is slow and slightly inconsistent. Each integer, string or binary value a store reads reopens the profile file and parses it again, so a section with many keys costs one full file read per key. Separately, a file without a byte-order mark is decoded as UTF-8, while the profile reader is meant to treat such a file as the ANSI code page, which on POSIX means UTF-8. I want a store that is reading to load its file once and answer every key from that. Its values, defaults and truncation should stay exactly as today, and the decoding should match the profile reader's rules.

Today IniText::Parse decodes the bytes itself. A UTF-16LE or UTF-16BE byte-order mark selects DecodeUtf16. Otherwise the bytes go to Utf8ToWide, after skipping a UTF-8 mark and setting utf8Mark_ so the mark can be written back. The line rules live in file-local helpers: HeaderName, KeyLine and Trim. ProfileReadInt and ProfileReadString each build an IniText through LoadIni. ConfigStore calls them once per key, so reading a section means one load and parse per key.

I want a loaded-once view of a file that the store fills in its constructor when not writing, and that both free read functions reuse. That view has to decode and split lines exactly as IniText does, or the two readers will drift apart. So rather than copying the BOM checks, I move them into one DecodeProfileText function that Parse calls. I also expose the existing line helpers through thin wrappers: ProfileSectionLine, ProfileKeyLine and TrimProfileName. Duplicating HeaderName and KeyLine in a new file would be quicker, but two copies of the comment and quote rules would be worse.

Unmarked text now goes through AnsiToWide instead of Utf8ToWide, matching the documented rule that it is the ANSI code page, which on POSIX is UTF-8. I still need to check that AnsiToWide really takes a pointer and a byte count and behaves that way on POSIX. DecodeProfileText clears utf8Mark before anything else and returns an empty string for a null pointer or a zero count, so Parse on an empty file still clears the flag. The header comment for Parse should point at the new function instead of restating the rules.

Tests should pin down several cases. Each mark must decode correctly, and only the UTF-8 mark may set the flag. Empty input must give empty text. A snapshot must return the same integers, strings, defaults and truncated lengths as the old per-call path. Writing must still go through ProfileWriteString, and a reading store must keep reading the contents it loaded at construction.